The scene-query tests for finding a modifier on a node cover only the plain cases: a node with no derived object, an empty stack, and a null node. Two rules that callers depend on are never checked. Only the outermost modifier stack is searched, so a modifier of the wanted class sitting in a stack nested below it must not be returned. A modifier whose class reports itself as a subclass of the wanted class must be found. Both rules should be pinned by tests.

FindModifierOnNode takes a node and a Class_ID. The existing test, ModifierOnANodeSearchesOnlyTheOutermostStack, checks that it returns null for a derived object with no modifiers, for a node whose object is a bare mesh, and for a null node. The test's name promises that only the outermost stack is searched, but nothing exercises that. Matching by subclass also goes untested, and a regression in either rule would pass unnoticed.

For the nesting case I build an object-space derived object carrying a Tag of kWanted. I wrap it in a world-space derived object that carries only a WorldTag of kOther, and expect null. Putting a different class in the outer stack matters. With an empty outer stack, a search that walked the outer stack and then stopped would also pass, so the test would prove less. For the subclass case I need a modifier whose own class differs from kWanted but which answers true to IsSubClassOf(kWanted). The existing TagModifier helpers probably only match their own class, so I add a small DerivedWorldTag deriving from WorldTag. It stores a base Class_ID and overrides IsSubClassOf to accept that base and otherwise defer to WorldTag. I give it an unrelated own ID, 0x71/0x72, and expect the returned pointer to be exactly that instance, not merely non-null.

Whether FindModifierOnNode really uses IsSubClassOf rather than comparing ClassID() still needs a look. If it compares directly, the subclass expectation fails and the lookup has to change. Ownership of the modifiers presumably passes to the derived objects, as in the existing tests.